The editing component's progress, completion and failure notifications do not say which save they belong to. A late notification from an earlier job can therefore be mistaken for one from the current job. Each notification should identify its job, starting a save should return that job's identity, and the test fake should behave the same way so tests can pin this down.

Today the fake's SaveOutputFile only records the call and returns nothing. RaiseProcessing, RaiseComplete and RaiseFailed invoke callbacks with no job argument. The interface now gives each job a number: SaveOutputFile returns an EditJobId, every callback takes it as its first argument, and only one job may run at a time. The fake must match that interface. If it did not enforce the one-job rule, tests would pass against behaviour the real editor rejects. So the fake tracks running_ and last_job_. SaveOutputFile throws a kComponentFailed Error while running_ is set, records the call, marks the job running and returns ++last_job_, so the first job is 1.

The raise methods pass last_job_, which means notifications before any save carry job 0. RaiseComplete and RaiseFailed clear running_ before invoking the callback, so a handler that starts a new save does not hit the guard. RaiseProcessing leaves running_ as it is. Control code that registers these callbacks probably needs its signatures updated too, which still needs a look. Tests should check that the returned ids increase, that a second save throws until complete or failed is raised, and that the callbacks receive the id of the job that was started.